When the high-score file cannot be read or written, the game says nothing. A result can be lost without the player ever knowing. Two copies of the game sharing one folder can also overwrite each other's results. The player should be told whenever the table cannot be read at start or cannot be saved, with the first line of the problem, where the file is and why it failed. The same failure should not be repeated, and the next save should try again. Results should reach disk as soon as they enter, and neither program should lose the other's results. Play should carry on regardless.

Today `MainWindow` is built from `Resources` taken from `EmbeddedResources()`. At creation it calls `records::LoadRecords(game_.records, system_.Files())` and ignores what happened. An unreadable `winrolvi.res` silently becomes the default table. A failed save at session end or destroy goes unnoticed, so the player may believe a result was kept when it was not. The program texts also live as constants in the dialogs and records code, and the tests reach them there.

I want the window to take an `Assets` that carries the sprite sheet stream and the program texts. Those texts include the default names for the King and vacant entries, the file-problem wording and the name-check wording. `LoadRecords` then needs the default names and should return a result that says whether the file was unreadable, which file it was, and the error. On `kUnreadable`, the window reports the problem through `ReportFileProblem` and plays on with the default table. The tests can check this by a record score of 100 and 76 empty cells on a fresh board. The report text is the first line, the location and the reason, joined by newlines. For a denied save to memory storage in GBK it reads "无法保存排行榜：", then "memory:winrolvi.res", then "没有访问权限。".

Repeated failures need care. A dialog on every attempt would nag, so a failure with the same reason is told once. A new reason, such as the storage becoming full after access was denied, is told again. A failed save must leave the table dirty, so the next end, or on the page the next result or hiding, tries again. When the place becomes writable, the 160-byte file is written and nothing more is reported. The page case matters most, because it saves whenever a result enters. With storage full the first result is reported, hiding adds no second report, and the next result saves both "Bo" and "Ada".

Two desktop programs in one folder are the other problem. Each save must fold in what is already on disk rather than overwrite it. I also want each result on disk as soon as its name is taken, not only when the program ends. After Anna's 42 and Bert's 30, the file should hold King, Anna, Bert and seven vacant entries. Bert's program should list Anna once it has saved. Destroying both programs should leave that file, still 160 bytes. Last-writer-wins would be simpler, but it loses results, which is what is being complained about.

Other things have to move along with this. The record tests pass default names explicitly, and `SaveRecords` now returns a result with `written()`. The web window test builds the identity from the title text and checks the storage-full notice on the page. The headless system needs a list of reported problems and queued name answers. The memory file system needs switches for failing creation, a capacity and unreadable files, and I still need to confirm those exist or add them. The broken-sheet fixture needs rewriting around `Assets`.

The tests should pin down several things. The exact problem text for save and read failures. That an identical failure is reported once. That a changed reason is reported again. That a later save succeeds once space returns. That no problem is reported when the files are fine. The two-program merge, run against a real temporary directory through `DiskFileSystem` rather than memory. A small program fixture that attaches, creates and enters results with a given score and name keeps the two-program and page tests short.